When `System::kinematics` grows a config's circle arrays, any circle that no cable passes through is never placed. Its centre, axis and reference entries are left holding indeterminate values. Those entries should come out as defined zeros, so that a config's contents are deterministic and can be compared or inspected safely.

In `System::kinematics`, `c.circle_centre`, `c.circle_axis` and `c.circle_ref` are resized to `m.circles.size()` with no fill value. With Eigen's fixed-size `Vector3d` that probably leaves the new elements uninitialised. Circles that a cable passes get filled in later, but a circle that no cable passes is never placed. By the reasoning I'm relying on, it is also never read, so its slots keep whatever bytes happened to be there. That is harmless to the solve itself. Anything that copies, compares or prints a whole `Config` still sees garbage, and tools that check for uninitialised memory flag it.

The cheapest fix is to pass `Vector3d::Zero()` as the fill value to each resize. That touches only newly created entries; existing ones keep their values, which matters because the comment that follows says the last kinematics' results may be reused. A comment should record that unused circles hold zeros. A test should build a model with a circle that no cable uses, run kinematics, and check that its three entries are zero.